Each dialog needs to switch its own captions between English and Russian. Today that is not possible without the dialog code reaching into the main window. We want each window to own its language switch, so the dialogs stop depending on the main window. The UTF-8 Russian texts must come out right.

The dialog frame header now offers SetUpDialogFrame and the centring helper, but nothing for captions. I am moving the language switch into the windows themselves: the standard configurations dialog, the zoom box, the about box, the neighbourhood dialog and the help viewer each get a SetLanguage. Every one of those would repeat the same pick-English-or-Russian-then-fromUtf8 step. Putting a small inline Caption in this header, which these dialogs already include for the frame setup, gives them one place to do it. The header then needs QString.

Caption keeps the Russian literals as UTF-8 char pointers, so the decode happens in one spot. It stays inline because it is trivial. The "OK" buttons and the labels filled from the about settings do not go through it.

A test should check that English returns the first text and Russian the second. It should also check that a Cyrillic literal comes back intact after the UTF-8 decode rather than as Latin-1 garbage.